Several sources, this battle test among them, no longer match the project's clang-format style. Some lines run past the column limit, and in other files some includes are out of order. I want the tree to pass a formatting check with no diffs, so that formatting noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

In this test, two statements are over the line length. One is the parameter list of the `count` lambda in `ASplashAndAGasCloudAsTheyAreSeen`. The other is the `EXPECT_GT` that compares light pixels over the water in the splash frame against the calm frame plus 30. I'll wrap both the way the formatter would. For `count`, the break moves so that `int top, int bottom, auto&& test` starts the continuation line, aligned under the opening parenthesis. For the assertion, the second `count(calm, ...) + 30` argument goes on its own line, aligned with the first. The `<< "drops and spray over the water"` message stays where it is. I'm not touching the arguments, the box bounds (80, -110, -10) or the `light` predicate, so the check means exactly what it did.

I'd rather run the formatter over the whole tree than hand-edit only the lines I notice. Other files need the same treatment: long declarations, streamed messages and conditions get wrapped, and include blocks get sorted. One header ends up below the standard includes, and `world/...` headers move after `support/...`. Since nothing changes semantically, no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.